A reply to a message with an empty subject is titled "Re: ", but the trailing blank is lost. It disappears when we read a message, and when we write one the blank is not kept either. Subjects should round-trip exactly as the sender wrote them, trailing blanks included, as we already do for inner and doubled blanks. The subject is what users see and match on, so it should not change.

Today ConvertMessage fills m.subject from g_mime_message_get_subject, passed through SubjectLine and OrEmpty. GMime's ready-made subject value has already dropped the blanks at its end, so "Re: " comes back as "Re:" before SubjectLine ever sees it. For reading, I will get the Subject header from the object's header list and use g_mime_header_get_raw_value. I strip the trailing CR/LF that ends the raw value and decode it with g_mime_utils_header_decode_text. Then it goes through SubjectLine as before, so folding and leading blanks are handled the same way the existing cases expect. If there is no header or no raw value, I fall back to the old path. The decoded string is owned by the caller and needs a g_free.

Writing needs a change too. SetMessageSubject returns early when the text needs no encoded words, and GMime's plain folding then drops the trailing blank. So when the subject ends in a space or tab, it should also take the encoded-words path, since encoded words keep the blank. With that, the plain-value branch of EncodedHeaderValue is no longer needed and EncodedWords can be used directly. I still need to check that nothing else calls EncodedHeaderValue. The existing SubjectsKeepTheBlanksTheSenderWrote test should gain a case where a raw "Re: " reads back as "Re: ".